The header comment describing the `relaxation` certificate kind only covers degree equations and cut inequalities. Proofs can now also carry blossom inequalities, so the comment misstates what the checker accepts. It should say that blossom multipliers are summed too, so readers of the checker know what a valid part contains.

The file's opening comment describes each part kind the checker accepts. For `relaxation` it says the proof sums integer multipliers of the degree equations x(delta(v)) = 2 and the cut inequalities x(delta(S)) >= 2 into a.x >= b. A part holds when the largest a.x over the branch's box is below b, and the sums are exact 64-bit integers whose overflow rejects the part. RelaxationProof now also has a `blossoms` list, each entry a handle, an odd set of teeth and a multiplier of at least 1. The comment therefore undercounts what a proof may contain, and a reader would think a blossom-bearing part is out of bounds.

I only need to reword the comment so blossom inequalities appear alongside degree equations and cuts. It must keep the point that every Hamiltonian cycle of the branch, as a 0/1 vector, meets each summed inequality. The box test and the overflow rule stay as they are, and I'll state them more compactly. The blossom's own validity argument already sits on the struct, so I won't repeat it here. This file's checker code probably still needs a look to confirm it actually adds the blossom terms with the same overflow checks.